Stopping a download, or closing the window while one runs, relies on each caller setting a bare flag and separately remembering to disconnect the client. Each user of the page fetcher also has to hook up its progress callbacks by hand. A stop should reliably cut an active download, and the fetcher should work once it is constructed, with no extra wiring.

Today the stop request is a plain bool shared by reference. The main window's closeEvent sets it and then calls fetcher_->Disconnect(). The fetcher checks it in GetPage and Work, and its catch block sets it and disconnects too. Every holder of the bool has to know that a download may be in flight and cut it itself. On top of that, the window, the benchmark and this test fixture each assign the client's OnWorkBegin, OnWork and OnWorkEnd to lambdas that forward to the fetcher. That is three copies of the same wiring. I'm replacing the bool with a StopState object. During a download the fetcher registers a cut action with CutWith, so a Set() from anywhere disconnects the client. Outside a download, Set() only marks the state.

The fetcher's constructor now takes over the callback wiring, and its destructor clears the callbacks. This keeps the client from calling into a dead fetcher. In this fixture, stop becomes a StopState and the SetUp wiring goes away. Because fetcher is declared after client, it is destroyed first, so the destructor's reset runs while the client still exists. The gathering code changes to Clear() the state instead of assigning false. Tests should pin down three things: a Set() during a download cuts it, a Set() before the download starts still aborts with no download, and the gauge still gets progress without manual wiring.